The sources, and the tests in particular, do not follow one brace and layout style. Class and struct definitions open their brace on the same line. Short constructors put the initializer list and an empty body inline. Some one-line bodies are wrapped while others are not. Trailing comments are spaced differently. This makes the code harder to scan, and it means every later edit picks up unrelated whitespace noise. The code should read consistently under the project's formatting rules. Behaviour stays exactly as it is.

In this test file, ScsiTapeTest and PatientDevice open their braces on the declaration line. PatientDevice's constructor has its member initializer and empty body squeezed onto one line. The helper block(fill) is a long single-line function. One EXPECT_NE has two spaces before its trailing comment, while the line below it has one. The other sources mix the same styles. So I want one formatting pass across the project. I am not going to hand-tune individual files.

The target style is set by the formatter configuration rather than by taste. Class and struct braces go on their own line. A constructor initializer list goes on the next line behind a leading colon, with an empty body written as "{ }". Bodies that fit within the column limit are joined onto one line, and longer ones are broken. Trailing comments get a single space before the "//". Under that style, block(fill) is too long to stay on one line and becomes a braced three-line body. A short function such as useCartridge elsewhere gets collapsed. Matching the formatter rather than inventing house rules means future runs stay stable and produce no churn.

Nothing semantic may move. The test bodies, the Block constant, the hookRuns_ polling loop in PatientDevice::execute and the SetUp/TearDown environment handling all keep the same tokens. The only changes are whitespace and line breaks. The check is that the suite builds and the existing tests pass unchanged. Running the formatter a second time should then leave every file untouched. No new test is needed, since there is no behaviour to pin down.